When V creates a new camera in a frame where it cannot be placed yet, the view switches to that camera anyway. Until good readings arrive, the screen shows a camera at the world origin, or one that was never posed. Unplaceable frames include an unreadable head bone, a gameplay rotation that is NaN or not a real angle, a pose outside the world, or a vehicle with no handle or an unusable rotation. The game's own view should stay on screen until the camera's first real pose. The camera should then be shown in that same frame, with the usual new-camera ease-in.

Today the pose test only checks that a new camera sends no pose until it has good readings. While it waits, it asserts that `sim::scriptCamRendering()` is already true. So the render switch fires when the camera is created, not when it is first placed. During those frames the player sees an unposed scripted camera, which in practice means the world origin. The car test without a vehicle handle shows the same thing from the vehicle side: it expects `cameraRendering` to be 1 while the camera is attached to nothing.

The cause is that creating a camera and showing it are coupled. I want showing to depend on the first successful pose. There are two other options. One is to keep rendering immediately and seed the camera with some fallback position. The other is to reuse whatever the previous camera held. Neither has trustworthy values. Reusing the previous pose is exactly what the existing test already forbids after a 50 m walk. So I defer the render request instead. The camera is still created on V, so `liveCameraCount()` is 1. No render call goes out, and every recorded frame stays non-scripted. In the frame where the first `kSetCamCoord` lands, exactly one render call is made, with `render` true and `easeMs` 500, like any fresh camera.

Several entry paths must all hold back the render:
- a NaN gameplay rotation on the V frame;
- an unreadable head after switching off and walking 50 m;
- a rotation of 1e9, which is a number but no angle;
- good readings whose pose would leave the world (x at 99999.8 with `Side` 0.6). This one must never show anything during the frames observed.

The vehicle path needs the same rule. A car whose rotation is NaN gets its camera attached at the seat but not turned, so it must not render until the rotation reads well. It should then render in the frame of the first `kSetCamRot`. The no-handle case should now expect `cameraRendering` 0.

A related point is what counts as a "good reading" for the first pose. The head and the view should each be held on their own, per camera. Suppose the head reads well in the V frame but the view only becomes valid later, after the head has gone bad and the ped has moved. The first pose should then use the head held from the V frame, not wait for both to be good at once. Once the camera is placed, a bad view keeps the last good rotation while the eye follows the head. A bad head keeps the last good eye while the view turns. None of these held values may survive into a later camera.

For the tests, I split the old test. The first test covers "shown only from the frame of its first pose", and the second covers "head and view held each on their own". I add a `Mark` that snapshots the call log, render calls and screen history. `expectNothingShownSince` checks for no pose, no render call and no scripted frame. `expectShownWithItsFirstPose` checks for one render call, its ease, and its frame matching the first pose. `switchOffAndWait` factors out the repeated switch-off sequence, which also hands the game back first person.

The assertion that pins this behaviour down is that the render call's frame equals the first pose's frame. That rules out both showing too early and showing a frame late.